The map editor still refuses any character Shift-JIS cannot hold. In the area page's HREF, ALT and TARGET fields and in its other-attributes box, in the map page fields, and in the setup dialog's name and paths, such characters are dropped or blocked with a refusal. Pages that are opened arrive with "?" in place of emoji and other characters. Users should be able to type or paste any text (accented Latin, Korean, emoji, supplementary CJK, combining marks) and get it stored and shown exactly as entered. Only bytes that truly cannot be read should be replaced, and that should be reported once.

Today CAreaPage::BuildControls attaches ShiftJisValidator to m_href, m_alt and m_target, so characters Shift-JIS cannot hold never reach those line edits. A QPlainTextEdit takes no validator, so OtherAttributesChanged does the same job by hand. It checks the text with FitsShiftJis, remembers the last accepted text in m_otherAccepted, and on a misfit puts that text back under a QSignalBlocker. It then moves the cursor back by the length difference, clamped, and shows the refusal tooltip. The model also kept strings in Shift-JIS bytes: the old tests store alt as "\x93\xfa". The cause is a storage encoding, not a rule about what users may enter. Now that the document keeps UTF-8 (other tests store "日" and "円" directly), the guard has no purpose and loses user text.

I am removing the guard rather than loosening it, for example by letting more characters through the validator. Any encoding check still turns some input into a refusal, and the goal is that nothing is refused. So the three Attach calls go, along with the restore-and-refuse branch and m_otherAccepted. That means ClearAttributeFields and ShowAreaAttributes no longer keep m_otherAccepted, and OtherAttributesChanged simply forwards m_other->toPlainText() to AttributeChanged(FieldOther, ...). This page no longer needs the ShiftJisValidator include. The map page fields and the CMapSetupDlg name and path check change the same way, and the HTML reader now keeps characters whole and replaces only undecodable bytes with U+FFFD.

Edge cases that matter: surrogate pairs like 😀 and 𠮷 have to pass through FromQString and ToQString whole. A combining sequence like "e\u0301" has to stay as two code points and not be normalised. The line edit's own undo and redo must not split a pair. TARGET is a combo, so its line edit has to carry "𠮷top" into m_target intact. Pasted text in the other-attributes box, via insertPlainText, has to arrive whole, and nothing there should now move the cursor.

The test for this page should type a long mixed string into ALT and check both the field and m_alt. It should also undo, redo and recheck, since that catches a pair split by undo. It should then type "𠮷top" into TARGET and check currentText and m_target. For the other-attributes box, it should key in "id=a", paste a Korean title, and see both parts in the text and in m_otherAttrs. Finally it should insert a path with ü and ñ into HREF and check m_href. The other files' tests pin the reader's single "読み取れない文字" report and the setup dialog accepting any name or path.